Restore Program Defaults goes too far and asks nothing. It starts the defaults tool at once, and the tool overwrites everything with defaults. That throws away the recent-files list and the program's start counter and version, which are not preferences. Startup handling of the temporary folder also causes trouble. It wipes the whole folder, so a second running copy deletes the play files of the first. When the folder cannot be made, the user is told about a deletion error instead. The command should ask first and reset only preferences. Running copies should keep their files, and a folder that cannot be made should be reported as exactly that.

Today the constructor of MainWindow creates the temporary folder with a plain mkpath. When the window is shown, cleanTempFolder removes that folder's whole tree through ProgramData::removeFolderTree. That folder is one path shared by every copy of the program the user runs; in portable mode it ends in "Data/Temp/Quillborne Software/Crossword/". So starting a second window erases whatever the first is playing from. The only failure message is "Error deleting files from:", and a path the system refuses as too long lands there too, which is misleading.

I want each run to have its own folder under the common temporary base. At show time the program should remove only what earlier, ended runs left, then create this run's folder. The base comes from SettingsDefaults::temporaryFolder. Cleanup goes through ProgramData::removeEndedRuns, whose error names the folder that failed. Creation goes through makeRunTempFolder, and its failure gets its own text, "Could not create the temporary folder:", with an Error icon. Creating the folder moves out of the constructor so that it happens once, after cleanup. I rename cleanTempFolder to prepareTempFolder because it now does more than clean.

For the defaults tool, assigning config.defaults() and saving is the root of the lost data. The tool instead loads the current settings and calls a restoreDefaults on the config. That call resets preferences and leaves non-preferences alone: program.uses, program.version, misc.lastFiles, the puzzle file and the shape and layout libraries. The window side gains a Yes/No question before the process starts, so that an accidental click does nothing. I also rename the menu text to "&Restore Program Defaults..." because it now leads to a dialog.

There are edge cases. With the 300-character temp path, the cleanup step should probably find nothing to remove and stay quiet. The front message then has to be the creation error, not a deletion one. In portable mode the expected path is no longer a fixed string, so the test asks ProgramData::runTempFolder for it. The folder should not exist before show, and it should be a directory after show, with no messages.

The tests in this file need to pin all of this down. In the restore test I save a recent file and record uses (at least one) and version before starting the tool. Afterwards I expect the across label back at "Across", the counter and version unchanged, the recent file kept, and the collection file still Puzzles.gw3. A new test shows two windows, writes a play file into the first one's folder and checks the content survives the second start. The long-path test now expects the creation text and the Error icon.

The defaults test is the most detailed. Triggering the action with no answers queued counts as No. It must leave exactly one message: the question, with its caption, full text, Question icon and YesNo buttons. Then, with Yes queued, calling restoreDefaults should give three messages in all. The second is the question again and the last is the "Gridwright Restore Defaults Error" about the fake tool that cannot start.